Cancelling a backlink discovery today only marks the job cancelled in the database. The crawl keeps running in the background until it finishes on its own. Cancelling should stop the running crawl promptly, including its in-flight HTTP requests. A new discovery for a site should also wait until the site's earlier crawl has actually ended, instead of overlapping with it.

Right now the command layer's start_backlink_discovery passes a body built by links::discovery_body to links::start_backlink_discovery. That body calls discover_backlinks with no cancel token. So cancel_backlink_discovery can only flip the stored status through the db. The task never learns about it, and the libcurl client has no abort hook.

The plan is a per-process registry of live jobs, `DiscoveryJobs`, an alias of crawler::CrawlJobs. Each job carries a CancelToken. I'll add a cancel overload that takes the registry and sets the token. The token also feeds the HTTP client's abort callback, so a fetch stops mid-request.

The command layer then needs core.discovery_jobs() and calls a single start_discovery_job wrapper. It no longer assembles a DiscoveryBody, and that wiring belongs with the services anyway.

The command layer probably still goes through the db-only cancel path in other places, and those need a look. Edge cases to cover:
- cancelling an id that has no live task
- cancelling a job that is still waiting for an earlier job of its site to end

Tests should show that cancel both stores the cancelled status and stops the crawl. They should also show that a second job for the same site waits for the first to end.